The main window only half serves a blind user on a first run and in daily use. A fresh program folder gives no spoken hint that an account has to be set up first. Many controls have no name for a screen reader to say. The mail grid can lose its current cell when it is refilled. There is no way to turn off reading the subject as the arrows move. The store files and the mail folder keep whatever permissions they are found with, even when other users can read them. All of this should be fixed and covered by the window's tests.

Right now the window tests carry their own fixture, MainWindowTest. It points ORVANE_HOME at a temporary directory, copies the shipped help.txt, and writes a genie.acs character. It then builds a MailStore, an Agent that writes a transcript, and a services bundle whose mail component is a FakeMailComponent. The grid is looked up as a QTableWidget. The farewell test expects the fake's sleeps to be exactly one four-second pause. Receiving, the mail list, compose and the address book are probably all going to need this same program folder and window. Copying the fixture into each of their test files would let the copies drift apart. So I am moving it into one shared home object that every window-level test builds. It will offer the store path, the mail folder, the spoken transcript, what was said after a given point, control lookup and the grid. The grid becomes a QTableView.

The first run is the main new behaviour. With no account stored, start-up should say the time, then say "はじめてのご使用です　メールアカウントの設定を行ってください", pause four seconds, and open the account form. It must do all of that before it asks any mailbox or lists anything. The test has to catch the order, not only the final result. So the first-use hook records the transcript at the moment the form opens: exactly two lines, the time and then that sentence. The hook also inserts an account, which lets the test check that start-up carries on. The fake's first call is to "pop3://127.0.0.1:1", the window state holds one account, and the three "no mail" lines follow.

For screen readers, I turn on QAccessible and walk every child widget that has an object name, skipping Qt's own qt_ parts such as scroll bars and viewports. Each one must have an accessible interface with a non-empty Name. The grid must start with cell (0, 1) as its current index. It must still have a valid current index after init_mail_grid refills it, because a reader that loses the current cell goes silent.

For permissions, the test first creates the mail folder as 0755. It adds an address so that the WAL and SHM files exist, and sets every file that MailStore::storeFiles names to 0644. After start-up, the folder must be 0700 and every store file that still exists must be 0600. I only check the files that exist, because the WAL and SHM files may be gone by then, and checking them blindly would make the test fragile.

The arrow-reading choice shows up as a new menu row, arrow_reading, under the 表示 menu. It has to be checkable and checked by default. While adding that row I am also rewriting the menu walk. The current code indexes the expected table using the size of a side vector and has no upper bound. If an extra item appears, it reads past the end of the table instead of failing cleanly. A plain index guarded by ASSERT_LT fixes that.

Several existing tests change to match the new behaviour. Farewell now sees two sleeps, the first-use pause and then its own four seconds, so I check the count and the last value rather than comparing the whole list. The missing-help test checks that start-up really continues by looking for "新着メールは有りません" in what was spoken. The focus test also checks that cmd_message shows the received folder once the grid has focus. It also checks that the grid's colour goes back to normal when Ctrl+Y moves focus to the folder list.